The test HTTP server can only listen on an ephemeral port. It can only tell how many requests it received. So the redirect-to-this-machine preview test has two weaknesses. Its target sits on the same loopback address the test treats as public. It also only proves that no request arrived, not that nothing connected at all. I want the server to accept a chosen port, to report whether it is actually listening, and to count accepted connections. Then tests can prove the target was never reached.

Right now the ScriptedHttpServer constructor takes only an address. On its thread it calls listen(m_address, 0) and stores serverPort() in m_port when that succeeds. The only count it can report about traffic is requestCount(), the size of m_requests. The redirect test puts its target on plain loopback and lets the proxy pass any loopback address. That makes target and redirecting server indistinguishable to the address policy, and "no request" does not rule out a TCP connection that was opened and then dropped. I want the target on 127.0.0.2, with only 127.0.0.1 counted as public. Then a connection count of zero shows the proxy refused the redirect before connecting.

I'll add a port parameter that defaults to 0, pass it into the lambda capture, and hand it to listen(). Existing callers behave exactly as before. An explicit port lets later tests pin an address-and-port pair. Since m_port stays 0 when listen fails, isListening() in the header can simply check m_port != 0. That matters because another loopback address may not be listenable on every machine, so the test should check it first with QVERIFY. For the count, I'll increment m_connections under m_mutex inside the accept() loop, before any request parsing. connectionCount() reads it under the same lock, since the test thread and the server thread both touch it. I'll also reword the NoProxy comment so it doesn't tie it to tests.

The test should wait for the redirecting server's second request, give it a grace period, and then compare target.connectionCount() to 0, not requestCount().